AppendText and ReplaceAllText in the editor each work out for themselves where the page's text ends: just after the last character of the last line, or the very start when the page has no lines. The two copies are identical and can drift apart if one is fixed and the other is not. Both should use one shared reckoning of the end of the text. The position each uses, and what each call does to the page, should stay exactly as now.

Today both TEditor::AppendText and TEditor::ReplaceAllText read editor.LineCount() and build a TTextPoint from it. When there are lines, the column is the length of LineAt(count) plus one and the row is count. When there are none, the point is {1, 1}. AppendText then places its insertion there. ReplaceAllText uses it as the far end of a range that starts at {1, 1}. Nothing is wrong with the result. The problem is that the same conditional expression sits in two places, and a change to how the end is found would have to be made twice.

I'll put that reckoning into a small free function next to AddLines at the top of the file. It takes a const TCodeEdit and returns the point, and both members call it. I'm not adding a member to TCodeEdit for this, because the rule is only the editor glue's view of "after the last character" for plug-in edits. That class is probably shared more widely, so this file is the narrower place for it. AppendText still needs to know whether any lines exist, to decide on the leading "\r\n". It can ask LineCount() directly instead of holding a local count. The two reads happen back to back with no edit between them, so they agree.

The empty page is the edge case that matters. It must still give {1, 1}, and it must still give no line break before appended lines. Existing tests should pin down a few cases. Appending to an empty page gives exactly the lines. Appending to a page with text gives new lines after its last line. Replacing all the text swaps out the whole page as a single undoable edit. None of these should change.